The transition benchmark holds every transition to one budget: 60 fps and under 8 ms of CPU a frame. The fade (blendTrans) and the random dissolve are the two that work on every pixel of both frames, and that loose budget cannot tell a fast per-pixel loop from a slow one. It should hold those two to a much tighter CPU goal, including when the random draw picks the dissolve. The printout should also state the goals it judges by, so a "met" or "MISSED" can be read without opening the source.

Today the `report` lambda decides pass or fail with a single test: `f.fps >= kGoalFps && f.cpuMs < kGoalCpuMs`. It uses that test for every numbered reveal transition, for the randomly drawn kind reported as 23, and for the fade row. The fade is being rewritten to blend whole rows of 8-bit channels in a simple loop the compiler can vectorise, using SSE2 on x86_64. The scalar `Blend` helper goes away. If that loop fell back to one channel at a time, the fade could still come in under 8 ms and the benchmark would keep saying "met". I want a per-pixel budget of 2 ms, so that a regression there is counted in `missed`.

I could keep a table of budgets by kind. Only two kinds need a different budget, though, so a defaulted `perPixel` flag on `report` is smaller. It picks `kGoalPerPixelCpuMs` over `kGoalCpuMs` and leaves the fps test as it is. In the loop over `kRevealTransitionCount`, I pass `kind == TTransitionKind::RandomDissolve`. The fade row always passes true.

Row 23 is the awkward case. Its kind comes from `ChooseTransition`, seeded with the current time, so it varies from run to run. It has to be judged by the kind it actually drew, `random->Kind == TTransitionKind::RandomDissolve`, and not by a fixed choice. Otherwise a run that happens to draw the dissolve would be judged on the looser budget. The random reveal setting probably never draws the fade, but that is worth a look in `ChooseTransition`. The `missed` counter and the final "Some transitions miss the goal" line need no change, because the stricter rows feed the same counter.

The output should explain its own verdicts. So, after the photo-scaling line and before the summary, I print one line that gives the fps goal, the general CPU goal and the per-pixel goal, taken from the constants so they cannot drift apart. The benchmark itself is not a correctness check. The rewritten fade needs a unit test that compares `ComposeRows` against the old per-pixel formula at every level from 0 to 256. That test should use a row width that is no multiple of the vector length, random pixels whose top byte is set, and pixels at the channels' extremes. It should assert exact equality, including a top byte of 0 in the output.